When the ring between the serial reader and the window thread fills, the reader sleeps a full millisecond per retry. In bursts, that caps its throughput well below the port's rate and backs up incoming readings. The reader should keep pace with the port without dropping readings, and should still stop when its port closes.

Right now the blocking push in the ring loops on try_push. On each failure it checks should_stop, returns false if told to stop, and otherwise sleeps for one millisecond. In a burst, room in the ring usually reappears within microseconds, once the window thread pops an entry. So a millisecond asleep per full-ring event throttles the reader far below what the port delivers. A plain spin would waste the core if the window thread is stalled for longer. A condition variable would need changes on the consumer side of a ring that is otherwise lock-free.

My plan is a two-stage backoff. The first kYields tries, set at 1000, call std::this_thread::yield. After that the loop falls back to the existing one-millisecond sleep, which leaves the core to a window thread that stays busy. should_stop is still checked on every iteration, so closing the port ends the wait in either stage. A test should fill the ring, pop an entry from another thread, and check that push then succeeds. A second test should check that push returns false once the stop predicate turns true while the ring stays full.